When a framed window's page closes, its window is dropped after a short grace unless the page comes back. On a slow machine, a reload's page can be served but take longer than the grace to open its stream, and the window is wrongly closed. A reloading page should get a longer allowance to finish loading.

Today serve_pages builds the window's page with window_page and sends it, but it records nothing about the window while that page is in flight. When a page goes, page_gone arms a timer. After closed_page_grace it drops the window if no live stream exists. A page that has already been served and is still running its scripts looks the same as a page that is gone. So I'll stamp the window entry's `loading` with steady_clock::now() whenever a window page is served. I do this only for a 200 response with a policy, a non-empty window and an authorised_window request, so that stray or unauthorised requests can't keep a window alive. The stamp is taken under server_.mutex, and only if the window still exists.

The grace timer then checks `loading`. If there is time left before limits.page_load, the timer re-arms for that remainder instead of dropping the window. open_stream clears the stamp, and it also bumps the window's grace counter so that older graces end nothing. The tests need a page_load option set, and they should pin down that a window whose page was served but has no stream yet survives past the grace and is dropped once page_load runs out.